The window can keep whole sets of values only as documents or backups. There is no way to keep a named set, for example a tour or commuter setup with a short note, and load it again later without opening it as a document. A user should be able to save the window's current values as a named profile with an optional note. A profile with the same name should be replaced only after the user confirms. The saved profiles should be listed in a menu with their notes, and one should load with a click. Loading a profile must go through the usual unsaved-changes question, like any other command that replaces the values.

The test file already drives every command that replaces the window's values through `giveCommand`: new, open, reopen, drop, restore and exit. Each one feeds the data-driven tests that ask, or do not ask, about unsaved changes. The restore case is the nearest match for what I am adding. It loads values from a file in the window's backup folder, and the document then stays the one it was, marked changed, because the backup's values are not the document's values. Applying a profile should behave the same way, so I plan to follow that path rather than treat a profile as opening a document.

What I need is a Save as Profile action and a Profiles menu that fills itself when it is about to show. The test harness needs a temporary profile folder next to the backup folder and a scripted answer for the profile dialog, which returns a name and a note. In the tests I will add a "profile" command that emits `aboutToShow` on `profilesMenu` and triggers its first action. I also want a small helper, `addTourProfile`, that writes a "Tour.vxc" profile with a battery current of 44.0. That lets both data-driven tests include the profile row, expecting 44.0 after it, exactly as restore expects 33.0.

In `nothingChangedAsksNothing` the restore-only caption check becomes a check for both restore and profile. The caption should show "a.vxc*" and `documentPath()` should still be `a`. That second comparison matters: it is the easiest thing to get wrong if I reuse the open-document path when loading a profile.

The new test `profilesKeepTheWindowsValues` covers several edge cases. First, an empty folder must show a single disabled "No Profiles Yet" entry, so the menu is never blank. Second, the name "Tour & Trail" has to survive in the file name as it is, while the menu text must escape it as "Tour && Trail" so Qt does not read it as a mnemonic. Third, the note should become the action's tooltip. Fourth, saving again under the same name must ask "A profile named \"Tour & Trail\" exists already. Replace it?", and a No answer must leave the file unchanged. I check that by its start, "1\r\n12.5\r\n". Finally, triggering the entry after discarding should put 12.5 back into the battery field.

The saved file's bytes should equal `configurationFileBytes` of the binding's snapshot. That means a profile uses the same format as a document and a backup, so no new reader is needed.

Name checking happens in a separate `ProfileDialog`. It probably refuses names that cannot be file names and trims surrounding blanks; its own test covers that. The other test changes around the warning signs and the plausibility question on write are neighbouring work and are not needed here.